When a package's Project.plist is refused only because it is too large, import says the package holds no project. The user sees "Project.plist cannot be read (…)" followed by the reader's own wording, with colons stacked one after another. That message points at the wrong problem. The user should instead be told that the project list is too large to open. The message should give the list's size and the limit it goes over, or the memory limit when the list would grow too big once read. Nothing from the package should be kept.

Today `importUnguarded` calls `fd::peekStoredDictionary` on the unpacked list. On any failure it calls `fail` with `PackageFailure::NotAProject` and a detail that wraps `contents.error()` after the file name. The error type carries no structure, so a list refused for its size looks the same as a corrupt one. The file panel then adds its own "could not be imported:" prefix, which is where the run of colons comes from.

I want a distinct failure, `ListTooLarge`, that carries two numbers: the size and the bound. I could change `peekStoredDictionary` to report why it refused. That reader is shared, though, and the refusal is rare. So I would rather diagnose afterwards, and only on the failure path. Successful imports then pay nothing extra, and the reader's contract stays as it is. The diagnosis goes in a local `oversizedList` that returns an optional `ListSize`. If it finds no size reason, the old `NotAProject` message stands.

The diagnosis tries each limit in turn. First comes the file's size on disk against `plistcheck::fileBound()`; a file past that is not read at all. Otherwise I read it, capped at that bound. A failed read yields nothing, and the old message applies. I tell binary from XML by the "bplist00" magic. Binary goes through `checkBinary` and then `readCheckedBinary`; XML goes through `readXML`. If any of these fails with text containing `pastTheBudget()`, the list would build past the memory budget. For that case I report a size of 0 with `buildBudget()` as the bound. Matching on error text is somewhat brittle, but the phrase comes from the checker itself, not a copy. If the list parses, I compare `writtenPropertyListSize` against the file bound. A compact binary list with shared objects can be small on disk yet large in the form the program writes. Such a list probably could not be reopened after saving, so refusing it is fair, and the user should see the written size. Last, if `readableOnceWritten` is false, I report the budget case.

Sizes are told with `describeSizePast`, so a value that rounds down to the bound still reads as larger than it. The size-0 case gets its own wording about memory once read. `listSize_` and `listBound_` are reset at the start of `import`, next to the other failure state, so a second import on the same operator cannot report stale numbers.

Beyond this file, the header needs the enum value and the `listSize()`/`listBound()` accessors, and `describe` needs a string for the new value. The file manager should build its message from these numbers rather than from `lastError()`. That lets it say "project list" and avoid the stacked colons. While there, archives that cannot be opened, or have the wrong password, can be told plainly that they are not a package.

A test should build three packages under a lowered file bound of 256 KB. The first, "Wide", is a binary list of one 16 KB string referenced 64 times. That is small on disk but about 1 MB as written, and it should report the written size. The second, "Long", is an XML list over the bound on disk and should report its file size. The third, "Deep", should hit the build budget and report only the 256 MB limit. Each message should match exactly, and the Documents tree and project list should be unchanged afterwards.